When charts share a data list, every point appended in data mode triggers a handoff of the list to the other charts in the group. This is redundant work on long series. Appending should make the item visible to every chart in the group at once.

Today, AppendItem copies pen style, line width and coordinates into the new item. It sets FillColor only when kind is 3. For data lists it forces CoordMode to 0, because each chart has its own plotting area. After every data item it calls HandOnDataList. If the members of a sharing group hold one and the same list object, that per-item handoff does nothing useful: the item is already in every member's list the moment it is appended. So I drop the call instead of batching it or deferring it. I still need to confirm that the group really holds a single list object and that no member keeps its own copy that relied on the handoff. I also need to check whether HandOnDataList has other callers or becomes dead.

While I'm here, I replace the magic 3 and 0 with the named constants ikLineTo and icWorld. I must make sure these are defined with exactly those values, so FillColor and CoordMode behave as before. Annotation mode still passes coordMode through unchanged.

Tests should pin down four things. An item appended through one chart shows up in every chart of its group. Data-mode items get world coordinates. Annotation items keep the mode they were given. Only line-to items take the fill colour.